When the database server goes away while the reservation editor is open, pressing "&Vazgeç" does not close the editor. Undoing the pending reservation work cannot reach the server, so the command fails and the window stays up. The editor has no close box, so the user is stuck and can only kill the program. After a lost connection, "Vazgeç" should still close the editor as a rejection, because there is nothing left to undo on a server that has already dropped the work. Closing the editor's datasets also should not start a needless query against a connection that is gone.

Today `Vazgec` runs a single command that calls `booking::cancel(dm_)` and then `finish(QDialog::Rejected)`. If the cancel throws, `runCommand` reports the error and `finish` never runs. When the server has restarted, the rollback inside cancel hits a dead attachment, so every press of "Vazgeç" fails the same way. A dialog with no close box then stays open for good.

My plan is to catch `db::Error` around the cancel, note whether `isConnectionLost()` is true, and rethrow. The user still sees the failure through the normal `runCommand` reporting, since I am not silencing it. If the connection was lost, I then run a second command that only calls `finish(QDialog::Rejected)`. Routing that through `runCommand` too means any failure inside `finish` gets reported the usual way. I considered swallowing connection-lost errors inside the first lambda, but that would hide the error from the user, and any other error should still keep the editor open. The lambda captures by reference so it can set the local flag.

`finish` probably calls `closeDatasets`, and that has its own problem. `Tbl_Rezervasyon` is closed first, before its detail tables. An open detail re-reads itself whenever its master closes, so each detail fires a query, and against a dead connection those queries fail outright. I will reorder the list so all the `Tbl_Rezervasyon_*` details and `Tbl_Taksit` close before `Tbl_Rezervasyon`, keeping the lookup tables after it. I should still check whether `Tbl_Taksit` hangs off the reservation or off `Tbl_Rezervasyon_Tahsilat`. The new order closes it after Tahsilat, so if it is a detail of Tahsilat it could still re-read once. I also need `Firebird.h` included for `db::Error`.

The test should open the editor in add mode, edit a field, and restart the server. After `Vazgec()`, it should check that the editor reports itself decided and is hidden, that `Rez_Mod` returns to `Prepared`, and that the database can then be closed cleanly.